The callgrind instruction counts for the paths and for whole start-up programs are only taken on the offscreen Qt platform. Yet timings and start-up figures already cover every platform we run on. We want instruction counts per platform too, so that a regression on a real platform is not hidden behind offscreen-only numbers.

At present TResults::Instructions and StartupInstructions are flat maps keyed by path or program name. CountInstructions and CountStartupInstructions take no platform argument, so the probe runs under whatever QT_QPA_PLATFORM is set, which is probably offscreen. Startup is already a map keyed by platform, and Run loops over options.Platforms for it. The cleanest fix follows that same pattern. I'll nest both instruction maps as platform → name → count and give both counting functions a platform parameter, which sets QT_QPA_PLATFORM for the callgrind child and then puts it back to offscreen.

The start-up phases stay offscreen-only. Phase counts with --toggle-collect are a per-function breakdown, not something to compare across platforms, so StartupPhases remains a flat vector and its call passes "offscreen" explicitly. The comment on the struct should say this. CacheMisses stays keyed by path name only.

Everything that reads these maps has to change. PrintTable should emit three callgrind rows per platform, with the platform in the label. Whatever prints StartupInstructions still needs checking for the same treatment.

A test should check three things. First, each platform gets its own rows. Second, an empty Instructions map prints no callgrind rows. Third, the environment is back to offscreen after each count.